The sound player can only be handed a stream that it loads and plays straight away. Once the stream ends, or is cleared, it is gone. Preview windows, such as a steam or diesel test window, need more than that. They need to keep a few loaded sounds ready and start and stop each one on demand. Stopping should keep the sound's place, and a sound should be able to go back to its start. Each sound's volume also needs to change while it is playing. Without this, interactive previews that react to sliders and buttons cannot be built.

Today `cls_WavStreams::Add` does two things at once. It loads the stream, using `Prepare` for a project sample or `Load_Wav` when `FileName` is set, and it appends the stream to `items_` only if loading succeeded. `cls_WavPlayer::AddStream` just forwards to it. So loading and joining the mix are tied together. The only volume is `vol_factor_`, which is set before loading and baked in when the data is loaded, so changing it later has no effect on a stream that is already mixing. There is also no way to take a single stream out of the mix, or to reset its position, apart from ending everything.

I'll pull the load decision out of `Add` into a static `Load` helper. `Add` then becomes load-then-append, and its behaviour stays the same. The player gets `Load_Stream`, which prepares a stream at the output's rate code and bits without mixing it. `Start_Stream` puts the stream into the mix and calls `WPPlay`, so playback starts if it is idle. `Stop_Stream` takes it out. Starting must be idempotent: a stream already in `items_` is left alone, otherwise it would be mixed twice and advance twice as fast. `Stop` removes the stream by pointer identity and leaves `play_pos_` untouched, so a later start resumes where it stopped. `Rewind` resets `play_pos_` and `EndReached`. Clearing `EndReached` matters because `Remove_Ended` would otherwise drop the stream again on its next pass through the mix.

For live volume I add a separate `live_factor_`, defaulting to 256, and apply it per value in `mix`. I can't reuse `vol_factor_` because it is applied only when the data is loaded. When the factor is exactly 256, the sample value is taken unscaled, so existing streams mix as before. Otherwise the value is scaled with rounding, before the existing clamp. The index lookup mirrors `Volume_db`: an index outside `Volume_Table` maps to 0, and a table value of 0 maps to 256.

A test should load a stream and check that `StreamCount` stays 0, then start it twice and check there is exactly one item. It should set −6 dB and check that the next refill is halved. After a stop, the output should be silent and the position kept. After a rewind, the position should be 0 and `EndReached` false, and a restart should advance the position exactly by the refills since.